Shelf pool labels print the stored price of a product priced in dollars or euros as if it were lira. These labels should show the price converted to lira at the main window's current rate. If that rate is not loaded, no labels should print, and the user should be told which currency's rate is missing.

Today preparePoolReport binds the pool query straight to the report, so RFSATFIY goes out exactly as stored. For a product whose UPARTINO is DOLAR or EURO, that number is in the foreign currency. I don't want to rewrite RAFBARKODU: the pool should keep the product's own number. So the conversion belongs at print time, in a data source that wraps the query and multiplies RFSATFIY by a per-row rate keyed by RFBRKID, rounded to two places. For that I need to know which pool rows are foreign-priced and in which currency. This header gains a pool query that joins RAFBARKODU to URUNLER on RFURID and filters UPARTINO to those two values, returning RFBRKID mapped to the currency.

Then printLabels keeps only the listed rows and looks up the rates. If any needed rate is absent, it shows "<currency> kuru Yüklenemedi.." and prints nothing. The new argument to preparePoolReport defaults to empty, so other callers keep the lira behaviour. A test should cover both paths. With the dollar rate at "0" the print is refused with "DOLAR kuru Yüklenemedi.." and no output files. With the rate at 32,4567 a 10 dollar product prints 324,57₺, a lira product still prints 12,50₺, and the stored RFSATFIY stays 10.